Two drawing problems show up in play. The water balloon's closed frame (column 0) still draws a small dot, and the game shows that frame beside every water object, so a stray blob sits next to each one. The tools that lie in the house are drawn diagonally across their whole 16-texel square. When several are carried side by side at scale 2, 15 pixels apart, they overlap and become hard to tell apart. The closed balloon should show nothing at all. The carried tools should stand upright in a narrow band so that copies next to each other never touch.

In `drawBalloonFrame`, every column first fills a 1.4-radius ellipse at (3.5, 17). From column 1 on, it adds a second small ellipse and the shaded balloon body, and from column 2 the water. So column 0 is not empty: it is a dot. The sheet's description says it opens "from a dot (column 0)". That made sense as an animation start, but the game puts column 0 beside every water object, so the dot becomes clutter. The simplest fix is to return early when `column == 0`. Every later column gets the dot, the second ellipse and the body anyway, so the two `column >= 1` checks become redundant and can be dropped. The `column >= 2` water logic stays as it is. `flipSafe` only matters for the water, so an empty frame needs no special case. The sheet's header comment should now say that column 0 is empty.

The tools are the larger change. `hammer`, `wrench`, `screwdriver` and `flashlight` are built from `thick` lines running corner to corner, from around (2, 13) up toward (13, 2) or further. `shovel` is upright, but it is up to 8 texels wide (its blade fills from x = 4) and reaches row 0. At scale 2, a 16-texel tool is 32 pixels, and the carried copies sit only 15 pixels apart, so diagonal art runs into its neighbour. I could shrink the scale or space the carried copies further apart. But the spacing belongs to the game, not to this art, and a smaller scale would make every tool harder to read. Redrawing the five house tools upright within one fixed band keeps the scale and spacing as they are.

I'll introduce a shared `narrowLeft` of 5 and a `narrowMiddle` two columns to the right. Each tool then uses columns 5 to 9, or 4 to 10 once the outline is added: seven texels, 14 pixels at scale 2, which fits inside the 15-pixel pitch. Each tool gets a recognisable upright silhouette. The hammer has its head on top with a flat face and a drooping claw, and a one-texel handle down the middle. The wrench has an open jaw, a slim shaft and a ring. The screwdriver has its tip up and a grooved grip below. The shovel has a T grip, a shaft and a pointed blade. The flashlight has a lit lens, a head, and a barrel with a switch. Everything starts at row 1, so the outline still fits in the top row. Pliers and the other tools don't lie in the house and are probably not carried together, so I leave them alone. The `tool` doc should record that tools 1, 3, 8, 9 and 11 share the same seven columns.

Edge cases: the outline has to stay inside the 16-texel canvas. The narrow silhouettes also shrink each tool's footprint. The reach logic probably depends on those boxes, or on the furniture beside them, so tools next to the vase or the bathtub may become harder to walk into.

Probably, then, the vase needs to be narrower and the bathtub shallower so the tools beside them stay reachable. The scene routes into the bathtub and sink will need their step counts rechecked. I also want a layout test that, for each tool, finds the widest band of lattice lanes along which walking straight picks it up without touching furniture, walls or other tools, and requires at least 24 pixels from some direction.

Tests should pin down that balloon column 0 is fully transparent while column 1 is not. They should also check that tools 1, 3, 8, 9 and 11, outline included, have opaque texels only in columns 4 to 10. Finally, the reachability band for every tool should stay at least 24 pixels wide.